Node package discovery does far more work than it needs to on packages with thousands of script files. Each package's TypeScript and JavaScript path lists are sorted and de-duplicated, copied into the package's language record, partly copied again into a capped evidence list, then copied a third time into the technology signals, which sort them again. Ownership lookups are also cached in two places. I want the same reported technologies and evidence, sorted and distinct, from a single handoff of each list and a single sort, so that discovery on large repositories spends its time on files rather than on copies.

Today `package_language` gathers a package's script paths from `Found`, appends `tsconfig.json`, `jsconfig.json` and `dependency:typescript` when they apply, and hands both lists to `language_signals`. That helper runs `sort_unique` on each list and sets the flags and `language`. It fills `l.evidence` from both lists up to `kLanguageEvidenceMax`, sorts that, and stores the lists in `l.typescript` and `l.javascript`. Later `build_package` passes those stored lists to `add_signals`, which takes them by const reference and copies every string into the signal entry. `classify_technologies` then sorts and de-duplicates the evidence once more. So each path is copied at least once and sorted twice.

The technology evidence already comes out sorted and distinct from `classify_technologies`, so sorting in the language step adds nothing to what is reported. I plan to have `package_language` take the `Signals` map and move both lists straight into it, with `add_signals` taking its vector by value and moving the strings. Then `language_signals`, `sort_unique`, the evidence cap and the stored copies all go. `build_package` has to create `signals` before the language call. The language entries then land before `detect`, `detect_servers` and the rest rather than after. The order of insertion should not matter, because the evidence is sorted at classification. But if one of those detectors adds to `typescript` or `javascript` too, it now appends to an entry that already exists. I need to check that this still works.

The lists arrive mostly sorted: script paths come in inventory order, with at most a config path and a dependency entry after them. So the sort in `classify_technologies` should sort only the unsorted tail and merge it in, the way `sort_unique` did here, rather than a full `std::sort` whenever the list is not sorted. Duplicates still go through `std::unique` after that. I could keep the sort here and skip it in classification, but other signals go through the same path, and one sort in one place is simpler.

Dropping `l.evidence`, `l.typescript` and `l.javascript` means whatever reads those fields needs a look. The fields probably go from `RawLanguageSignals`, and any consumer of the capped language evidence must read the technology signals instead. The technology signals always carried the full lists, so what is reported there should not change.

`Owners` keeps a last-directory cache of its own, while `discover` already tracks when the directory changes for the package lookup. I would move that cache into the loop: keep a `last_owner` with a sentinel distinct from -1 (-1 means no owner). Reset it whenever `dir` changes, and resolve it only when a script file actually turns up in that directory. `Owners::owner` then just walks and memoizes, and directories with no scripts never pay for a lookup. The sentinel must never collide with a real index or with -1, and the reset has to happen on every directory change, or a script could be credited to the previous directory's owner.

Tests should pin down a few things. Language evidence in the typescript and javascript technologies must come out sorted and distinct when the inventory holds duplicates and when `tsconfig.json` or the dependency entry sorts before earlier paths. A package with more scripts than the old cap must still report all of them. The language flags must still follow the lists. Scripts in interleaved directories of nested projects must still go to their nearest enclosing project, and files outside every project must be dropped.